Several of the system test sources, and a tool's header comment, do not match the project's formatting style. Many lines run past the configured column limit. One trailing comment has three spaces before the `//` instead of two. One brace initialiser is spaced differently from what the formatter produces. A formatting check or an editor's format-on-save therefore rewrites these files, and unrelated reviews fill up with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test or tool does.

In this test file, several constructs are written in a way the formatter would rewrite. The `stat` buffer in `StampOf` is declared as `struct stat st{}`. The node-counting loop in `CountsOf` adds a long boolean expression on a single line. The `RunTool` call that sets `ImagePath` under `kSiblingKey` in the fixture's setup is one long line. A `Stop(*service)` call carries its trailing comment three spaces out. A `WaitForLineWith` assertion streams `service->Output()` on the same over-long line. None of these is a behavioural problem; they simply differ from what the project's formatter produces.

The cleanest fix is to take exactly the formatter's output rather than hand-wrapping lines my own way. If I pick my own break points, the next format run rewrites them again. So the `nodes +=` expression breaks after the operator. The `RunTool` argument list moves onto its own continuation line. The `<< service->Output()` moves to an indented continuation. The trailing comment gets two spaces. The declaration becomes `struct stat st {}`, with a space before the braces, which is probably how the formatter treats an initialiser after an elaborated `struct` type. It reads oddly, but fighting it would just get undone.

The same treatment belongs in the other test sources that share the problem. That covers the detection test's `Generation` string concatenation and its field-parsing loop, the node-list test's sample text and argument vectors, and the hand-over test's `WaitUntil` lambda and `BackgroundProgram` construction. The tool comment in tarvell-reg also needs it: its example command line exceeds the limit, so the formatter wraps the path onto a second comment line. That split example is slightly less convenient to copy. It is still worth a look whether rewording the comment would keep the command on one line.

The edge cases are the spots where rewrapping could change meaning. Adjacent string literals must stay adjacent, and `+ nodeIp +` must keep its operands in order. The streamed `<<` messages must still attach to the same assertions. No new test is needed. What matters is that everything still compiles, the existing tests behave as before, and running the formatter over these files leaves them unchanged.